The headless server misbehaves when run as a service. A stop that arrives while startup is still trying to reach a database that does not answer waits for the connect to time out. The service reports itself ready even when its network port cannot be opened, so loggers have nowhere to connect and the manager never finds out. The watchdog keeps getting pinged while an engine thread is stuck. The terminal printer also has to keep working now that the event log guards its own lines. Each failure should be visible to the service manager, or should end quickly.

Today `runHeadless` calls `runStartSequence(server)` on the main thread and only looks at the result when the call returns. `startStopFlag` points at `app.startInterrupted`, so the sequence can notice a stop, but only between steps. If it is blocked in a connect to a database address that never answers, a stop waits until that connect times out, which can take seconds. I want the sequence to run on a thread beside the main one, with the main thread polling `startOutcome` and `startInterrupted`. When a stop arrives I give the sequence a short grace period: up to 250 ms, checked every 10 ms. If it returns in that time, it may already have started the engines, so I break out, join it, and take the normal orderly shutdown path. If it is still stuck, nothing has started that needs winding down. In that case I announce stopping (non-window build only), stop the sink, flush stdout and call `std::_Exit(0)`.

I considered detaching the starter and returning normally. That would destroy `server` while the starter still uses it, because the lambda captures by reference. `_Exit` runs no destructors, so the unjoined thread never touches freed state. Making every connect interruptible would be cleaner in principle, but it belongs to the database layer, and a hung connect is exactly the case where that cannot be relied on.

The second gap is readiness. In the service build, `notifier.ready` is sent as soon as the start sequence succeeds, even if `app.networkOk` is false. A service whose job is to accept loggers is not ready while nothing listens. The usual cause is a port still held by the previous instance as it exits, so I retry the listener: 5 attempts, 2000 ms apart, abandoned if `stopSignal` is set. While it retries I publish a status naming the port. If the retries fail and no stop was asked for, I log a failure line to the event log and to stderr. I then call `requestStop()` instead of sending ready, and the function returns 1 so the manager restarts the process. If the stop signal is what ended the retries, there is no failure message and the exit code stays 0. The window build keeps its current path; all of this is under `#ifndef QUENWICK_WITH_WINDOW`.

Third, the supervision loop pings `notifier.watchdog()` on every callback, so a wedged engine thread never trips the manager's watchdog. I want the pings gated on progress. I build a `ProgressWatch` over the log and clock, register the engine threads with `watchEngineThreads`, and ping only when `watch.tick()` says every thread is still moving. The threshold is half the manager's watchdog interval, which leaves the manager the other half to act. When the manager sets no interval (0), I use 15000 ms so that a stuck thread is still reported.

Fourth, `TerminalSink::printNew` currently locks `app_.logLock` and walks the ring by index. It works out the oldest held sequence number from `totalAppended()` minus `entryCount()` and catches up if it fell behind. The log now has its own lock and a `copySince` that returns a snapshot with `first` and the entries. So the printer sets `printed_` to `first + entries.size()` and formats from the copy, with no lock held while writing. This probably relies on `copySince` already clamping to the oldest held line, as the log tests expect.

Tests should pin down several behaviours. A stop during a hung start has to end the process promptly. A start that returns within the grace period has to get the orderly stop. A port that stays taken should give exit code 1 with no ready notification, and a stop during the retries should give exit code 0. Pings should stop once a watched thread stalls past the threshold.